Pressing Cancel, Escape or the window's close box on the input form throws away whatever the user typed without asking. If Save stored a new run, Cancel deletes it silently too. The form should ask before dropping real changes or deleting a run it just created.

Today the Cancel button handler and the close-window handler both call Discard() and EndModal(wxID_CANCEL) with nothing in between. Escape goes through Cancel, so it does the same. None of these paths checks whether anything differs from what was loaded or stored. I want a snapshot of what the controls show, taken when the dialog finishes loading and again after each successful Save(). Then one question, MayDropChanges(), compares the current state with that snapshot. It also asks whenever Save() stored a run while g_nRunCreationMode is not Existing, because Discard would then delete that run. I compare what is shown on screen rather than use the changed_ flags. Those flags track edits for reading the form, and comparing the screen also treats a change that was made and then reverted as no change.

For the close event I only veto when CanVeto() allows it. A forced close still discards. The header needs the snapshot vector, the new-run flag and the helper declaration. A test should pin down several things. Cancel with untouched controls ends without a prompt. An edit leads to the kStrDiscardRunChanges question, and answering No keeps the form open. After saving a new run, Cancel always asks.